Several storage source files each carry their own private copies of small string helpers for lower-casing and trimming. The copies have drifted: they differ in which characters they strip and in how they handle edge cases. The SQL translation code that rewrites aliased DELETE statements and multi-table UPDATE statements is one such place. It should use the project's shared text helpers instead of its own copies, with the same results for real statements, so there is one definition of case folding and trimming to reason about and test.

This translation unit has two helpers in its anonymous namespace. `lower` folds a string to lower case byte by byte through `std::tolower` on unsigned char. `trim` strips leading spaces, tabs, carriage returns and newlines, and strips those same characters plus semicolons from the end. `lower` is used in four places. `startsWithWord` compares a leading keyword with it. `mayHaveDeleteAlias` and `mayBeMultiTableUpdate` lower the whole statement before cheap pre-checks that skip the regex. `translateDeleteAlias` lowers the captured alias to reject "where". `trim` cleans the pieces of an UPDATE that `translateMultiTableUpdate` takes apart: the other-tables list, the WHERE clause, and each column and expression in an assignment.

The same `lower` exists again in the dataset code, and a differently behaving `trim` that strips only spaces sits in the check runner. I want one shared case-folding helper, `ToLower` in storage/Text.h, with `TrimLeft` and `TrimRight` taking explicit character sets. This file then drops its private copies and includes that header.

Lower-casing maps directly: every `lower(x)` becomes `ToLower(x)`. There is one wrinkle. In `translateDeleteAlias` the old code passed the `std::sub_match` `m[3]` straight into `lower`, which took its argument by value and so converted implicitly. `ToLower` probably takes a const string reference or similar, so I pass `m[3].str()` explicitly to avoid depending on an implicit conversion.

Trimming is the delicate part, because the old helper is asymmetric: the semicolon counts only on the right. A bare `Trim` would not say that, so I add a small local function, `trimStatement`, that applies `TrimLeft` with " \t\r\n" and then `TrimRight` with " \t\r\n;". The name and a one-line comment make clear it is not a general-purpose trim. I am not merging it with the check runner's space-only trim, since that caller wants different characters.

Edge cases need care. For ordinary fragments the two versions agree. An empty or all-whitespace input gives an empty string either way. A lone ";" also came out empty before, because the right-hand search found nothing and the substring length wrapped to zero. A fragment that is whitespace followed only by semicolons and whitespace, such as "  ; ", is different. The old arithmetic produced a long substring starting at the semicolon, so the result was "; ". Composing left and right trims probably yields an empty string instead. That is saner, and such fragments should not occur inside a regex-matched UPDATE anyway, but it is a real difference and I should confirm what `TrimRight` does with it. I also need to check that `ToLower` uses the same unsigned-char-safe `tolower` per byte, so non-ASCII identifiers fold exactly as before.

Tests should fix the observable behaviour rather than the helpers. `startsWithWord` should match mixed-case keywords after leading whitespace and reject a keyword followed by more alphanumerics. `translateDeleteAlias` should rewrite "DELETE FROM T a WHERE a.x=1" and leave unaliased or "where"-as-alias statements alone. `translateMultiTableUpdate` should produce identical output for assignments padded with tabs and newlines and for a WHERE clause ending in a semicolon. Separate unit tests for `TrimLeft`, `TrimRight` and `ToLower` belong alongside the shared header.